There is no test for a file that is streamed a block at a time, as convert does with OBJ text, onto a disk that fills partway through. In that case the commit should fail, and its message should name the target and give the system's out-of-space error. The earlier file at that path should stay unchanged, and nothing else should be left in its folder. This needs pinning down because a full disk is a real way for a large export to fail.

The existing StagedFiles tests cover a late write error on one of several files. None of them covers a single file that is fed through repeated write calls until the device runs out of space. I want a real full disk, not a simulated one, so I mount a tmpfs with size=64k on a subfolder of a TempFolder. If the mount fails, which it will without the needed privilege, the test skips with strerror(errno) rather than failing. I put "the earlier file" at the target first. Then I stage the target and write eight 16 KiB blocks, which is 128 KiB, well past the 64k limit.

The test checks four things. Commit must not be Ok. Its text must contain the quoted target followed by ": " and strerror(ENOSPC), so the failure is reported against the right file and the right cause. The target must still read "the earlier file". Listing the small folder must give only model.obj, so no partial temporary is left behind. After that I detach the mount with MNT_DETACH. Writes into the staged file can fail partway, so Finish has to carry that first write error through to the commit. Its handling of writeError_ is being reworked alongside CopyInPlace and still needs a look to confirm the ENOSPC survives into the commit's message.